The desktop folder lookup returns a path even when that folder doesn't exist, unlike the preferences folder, which is made when missing. A folder chosen inside the desktop then can't be created. The desktop folder should be made when missing, and a failure should be reported.

Today APL_desktop_folder picks the desktop path from XDG_DESKTOP_DIR, then from the XDG_DESKTOP_DIR line in ~/.config/user-dirs.dirs, and otherwise uses home plus "/Desktop". It strips slashes, stores the result and returns 0 without touching the disk. The header already says APL_prefs_folder is "made when missing", so the desktop is the odd one out. Callers that make a subfolder under it fail on a fresh home. I create the folder with make_folders(d, 0755) right after strip_slashes and return its error before assigning out. That keeps the header contract that out is left untouched on failure. I prefer this to having each caller create parents itself, and the header comment needs the same note as the prefs folder.

The test should check two things. First, home/Desktop exists after the plain lookup. Second, when XDG_DESKTOP_DIR points below a regular file, creation fails and the caller's value stays as it was. The "unchanged" value the test expects is probably a seed the test's folder() helper puts in first, which is worth confirming.